Repairing the settings file on start does more harm than good. If one colour key is missing, every non-geometry default is written back, so the user's automatic-clean choices are lost. Damaged or out-of-range values are not caught at all. A hand-edited or damaged placement can open a sliver of a window, or one too large for any screen. When memory cannot be read, nothing is said. A failed clean shows as "0 released". Closing the main window should also end the program when nothing else is open. Only what is actually broken should be repaired, and failures should be visible.

Today `frmMain::Load` checks only whether `TipsTime`, `BackColour` or `ForeColour` is missing. If any of them is, it calls `settings::WriteDefaultSettings`, which sets all six non-geometry rows to their defaults and saves them. So a file missing only `ForeColour` comes back with `Active` at 0, `Passes` at 0 and `PassesZero` at 1, and the auto-clean menu item is disabled. A key that holds text like "black", or a value out of range, is never seen as missing and passes straight through. The settings table now carries a range for each row, and `WriteDefaultSettings` skips any row whose stored value reads and is allowed. With that, the call in `Load` can become unconditional, and only damaged or missing rows get touched. The geometry checks switch from string names to `settings::Key`, so no key name is spelt in this file any more.

Placement is the second problem. After the stored geometry is applied, `keepOnSomeScreen` resets the window only when its rectangle meets no screen at all. A stored width of 1 twip, or a width larger than any monitor, passes that test. I would rather judge the stored record before applying it than patch up afterwards. The new test, `placementIsUsable`, requires a width and height of at least the smaller of the designed size and the reset size. The lower bound is capped at the reset size, probably so the reset placement itself always passes. It also requires that the centre of the rectangle lands on a screen, via `screenAt`, and that this screen can hold the whole width and height. If the test fails, `ResetWindowPlacement` runs instead of the four setters. One edge case: a window straddling two monitors is judged only against the screen under its centre. That is a stricter rule than "intersects", and I think that is right. The helper needs a declaration in the header, and `pixelRect` should be checked to confirm it converts twips the same way `pixels` did.

In `ShowMemoryStatus`, a failed probe simply returns, so the old figures stay on screen with no hint that they are stale. Logging on every tick would flood the log, because the call repeats. So I keep a `probeFailureReported_` flag: warn once, clear the flag on the next good reading, and warn again if reading fails later. The flag needs a member in the class.

`CleanButtonAction` turns a failed `CleanMemory` into 0 with `value_or(0)`, which cannot be told apart from a clean that freed nothing. `CleanMemory` will return a result that can report failure. It gives a count of 0 for the totals, plus a short cause for the label and a longer detail for the log. The label then reads "Clean failed: " followed by the cause, and the running total still adds the counted value. That signature change reaches into the clean-up module, and every other caller of it needs a look.

`closeEvent` unloads and accepts, but nothing then asks the program whether it should end. I call `program_.endIfNoWindowLoaded()` after accepting. What that does when another form, such as the set-clean form, is still open is for the program code to decide, and I should check it there.

Tests should pin several things down. Removing `ForeColour`, or giving it a blank or non-numeric value, rewrites only that key and keeps `Active`, `Passes` and `PassesZero`. Out-of-range values such as `Active` 2 or `Passes` 100 are used and stored as their defaults. Tiny or oversize placements, and placements off every screen, reset the window. A probe failure warns once. A failed clean shows the failure text and not a released count.